A second start given a well-formed address longer than the hand-off line can carry goes wrong today instead of being handled. It should still bring the running TarvoCameraHD to the front and exit successfully. It should also tell the user that the address was too long to pass on, giving its size and the limit. It must not imply the running application failed.

Right now `handoffFor` chooses a URL hand-off whenever `sys::isSafeUrl` accepts the address, and it never checks whether the address fits the line. The encoding limit is probably only met later, inside `sys::claimInstance`, so a very long URL likely surfaces as a claim error and the "not starting beside it" message. I want `handoffFor` to ask `sys::encodeHandoff` itself. An address that cannot travel then falls back to the plain bring-up hand-off, the same path an unsafe URL already takes. I prefer this to duplicating a length check, because it keeps one definition of what fits. The cost is that the user is no longer told why their address was dropped.

So I'll add a separate note. It says nothing when a quick action goes instead, when there is no URL, when the URL is not well-formed, or when it does travel. Otherwise it reports the byte count against `kMaxHandoffUrl`. In `run`, the note is printed before the `handedOver` exit. The unit test should pin the exact boundary: 4092 bytes travel silently, and 4093 bytes give only the bring-up plus the exact message. An end-to-end test should check exit code 0, the wording, and the single empty hand-off received.